When a person walks out of one scanner's view and into the other's, the fused list often gives them a new display id. This happens even though both trailscan instances track the person continuously. The display id follows position only, so a takeover that jumps farther than the association distance looks like a new object.

Users want an opt-in `follow_track_ids` parameter on trailmerge. With it, a fused object keeps the display id of the scanner tracks it is made of, so one person keeps one id across the handover.

An input that carries no track ids should be named in a throttled warning, and its objects should fall back to matching by position.

Today `collectObjects` transforms each input's objects into the target frame and optionally compensates them for the list's age. `eraseNonFiniteObjects` then drops bad objects with `remove_if`, and `fuseObjects` merges the survivors. `updateDisplayIds` gives the fused objects ids purely by position: it builds candidates from `previous_positions_` within `markers.association_distance`, adds the recently dropped ids, and calls `assignDisplayIds`. Nothing in that path knows which upstream track an object came from. So when scanner 2 reports a walker somewhat farther off than scanner 1 last did, the walker exceeds the association distance and draws a fresh id.

The information needed exists upstream. trailscan is gaining a `tracker.publish_track_ids` setting through which it can write its track id into `Object.reserved_0`. Track ids from two scanners are independent numbering spaces, so I cannot use `reserved_0` as the display id directly. A source track has to be the pair of input number and track id. `collectObjects` therefore takes the input index and asks `sourceTracksOf` for the list's tracks.

`sourceTracksOf` may return nothing when the list carries no ids. In that case I log a throttled warning with a new 5000 ms throttle, naming the input and pointing at `tracker.publish_track_ids`, and I record `nullopt` for each object. I push a source only when the transform succeeds, so `sources` stays index-aligned with `collected`.

Keeping that alignment is the awkward part. The non-finite erase compacts `collected`, and `sources` must be compacted with it. I am turning the erase into a template that compacts a parallel vector in the same pass. When the parallel vector is empty it behaves as before; that is the not-following case. The same function serves the fused objects and their `members`.

For `members`, `fuseObjects` gains an optional output naming the collected indices that went into each fused object, seed first. `sourceTracksOfFused` maps those indices to the known source tracks. It returns empty lists when nothing is followed.

The id assignment lives in `idsFollowingTracks`. First, each object asks `source_links_` whether any of its tracks was drawn under an id, skipping ids already taken in this round so that two objects cannot claim one id. Each linked id is removed from `candidates` so the position pass cannot hand it out again. The unlinked objects then go through `assignDisplayIds` as before, and I interleave the results back in order. Every object's tracks are then linked to its final id. Links are forgotten after `markers.id_memory`, so a link lives as long as a vanished id is remembered.

I considered simply raising the association distance. That would swap ids between nearby people, so following the tracks is the better way.

Besides the node, the header needs the new signatures and the `source_links_` member. The settings need the `follow_track_ids` field and its declared description. The fusion code needs the member indices threaded through `sweep`.

A test should do a handover: both scanners see one walker with different track ids, then scanner 1 loses them and scanner 2's report lies farther away. With following on, `reserved_0` should stay 0; with it off, it should become 1. Another case should feed objects without track ids and check that the warning text appears exactly once and that the marker ids still come out by position.